A check currently runs on its own: it loads one manifest, digests that manifest's files, and writes each verdict straight to the terminal as it goes. The refresh side now works through a whole tree, with several manifests and their files being handled at the same time. If a check is run the same way, its per-section lines and summaries from different manifests would get mixed together. A check over many manifests should print exactly what it prints today, with each manifest's lines and summary kept together and in walk order, so the output stays readable and can be compared with earlier runs.

Right now `check_manifest` does the whole check by itself. Through `begin_check` it loads the manifest and plans its sections, with warnings. It then opens the section files, and while `digest_section_files` runs it calls `tally_section` for each visited section. `print_check_line` writes either the path or, after "section ", the name to stdout with `put_output_text`, appends the verdict text and calls `flush_output`. `report_summary` and the "no section names a file to check" message go out through `report`. Every message is emitted the moment it exists.

That only works when one manifest is checked at a time. The run now feeds the digest ahead of the output and keeps a bounded window of manifests and files in flight, and it finishes each manifest only after the manifests before it are done. Under that scheme a verdict line can be ready for a later manifest while an earlier one is still digesting. Writing it straight out would break the walk order. Loading also belongs to the run now: it opens the manifest, reads it, and reports failures itself, and it keeps a digest per file so a file reached through another name is not read twice. With all of that in place, `begin_check` and `check_manifest` duplicate the run's work and have to go.

I plan to keep the verdict logic exactly where it is and change only where its words end up. `tally_section`, `end_check`, `print_check_line` and `report_summary` each take a `Transcript&`. A check line becomes a single string, subject plus ": " plus the verdict text, handed to `print_line`. The summary and the "nothing to check" message go through `say` with the same format strings as before. I considered keeping `check_manifest` as a separate single-manifest path beside the tree run, but that would leave two digesting paths that can drift apart, and one of them would skip the run's shared digests and limits. Buffering stdout as a whole would not work either, because each manifest's text has to be held apart from the others.

The visible behaviour has to stay the same. Sections mentioning neither "file_path" nor "md5" are still skipped. `no_file_named` still prints "section NAME" rather than a path. `quiet` still prints only lines that are not OK, and `every_line` prints them all. `status_only` still suppresses the summary. A run with no file named still returns `CHECK_NOT_MADE`, and the statuses are unchanged. The old code called `flush_output` to keep stdout and stderr lines in order. The transcript has to keep that relative order between its plain lines and its `say` messages. I expect it records which stream each entry belongs to, but that needs a look. `put_output_text` may also have treated unusual path bytes in a particular way, so I need to check that `print_line` does the same.

Outside this file, the header drops `begin_check`, `check_manifest` and the `<memory>` include, and pulls in "platform/diagnostics.hpp" for the transcript type. The includes of "refresh/refresh.hpp" and "refresh/section_file.hpp" are no longer needed here. Whatever called `check_manifest`, probably the command-line entry, has to go through the run instead, and that call site still needs a look. The documentation comment listing the possible verdict lines moves onto `tally_section`.

Tests should pin down the output for a tree with several manifests: each manifest's lines appear together and in walk order, and each summary follows its own lines. They should also cover each verdict string, quiet and status-only output, the "%d of %d sections not OK" summary with its comma-joined parts, the message and status when no section names a file, and that a single named manifest still checks exactly as it did before.